Closing a stream gives no sign of whether the data actually reached the file. Bytes still sitting in the buffer, or a write refused earlier (for example on a full disk), are lost without any report. That includes streams handed to plug-ins. A save can therefore look successful while the file is short or empty. Close should answer 1 when everything written arrived and 0 when any write failed, so callers can tell a whole file from a broken one.

Today the base stream's Close returns nothing. The file stream's Close calls FlushWrites, casts the result to void, and calls close without looking at its return value. Writes accepted into the buffer therefore look fine to the caller even when the final hand-over to a full disk fails. Some file systems also report a failed write only at close. The plug-in wrapper's Close already returns an int, but it always answers 1. The stream already keeps writeFailed_, and FlushWrites records a refusal there. So I make Close return int, answering 0 if writeFailed_ is set and 1 otherwise. In the file stream, a failing close also sets writeFailed_, but only when writable_ > 0, because a read-only descriptor has no writes to lose. The wrapper then just passes on the inner answer.

Reading writeFailed_, rather than the error state, matters. A seek after a refused flush resets the error state to ok, but the earlier failure must still count. A second Close has to give the same answer, and a stream that wrote nothing, even one on a full disk, answers 1. Tests using /dev/full should cover all of these cases, and should check that a whole file still closes with 1 and holds its bytes. Every override and caller of Close still needs a look for the new return type.